The home page fades the Brevanta brand signature by wrapping it in a graphics opacity effect. That effect renders the window's pending layouts, hidden parts included, on every paint, so it costs more than it should. The signature should be drawable at a given opacity on its own. It must still look like the whole signature laid over the page at that opacity, with no overlapping parts of the mark showing through each other.

Today BrevantaBrandSignature only builds its mark, wordmark and optional subtitle. It keeps nothing about its colours after construction, so it cannot redraw them faded. HomeView gets its 0.86 fade from a QGraphicsOpacityEffect, and that is the expensive part. I want each piece to fade itself instead. The mark needs its own opacity, and it has to fade as one layer: its strings overlap, so a plain painter opacity over the vector paint would let them show through each other. Below full opacity I'll draw its cached pixmap at that opacity, and keep the vector path at 1.0. The wordmark and subtitle are single-colour text, so recolouring them with the colour's withOpacity gives the same result as fading them.

So the signature has to store wordmarkColor and subtitleColor, clamp the incoming value to 0…1, push it to the mark, and recolour the wordmark. It recolours the subtitle only when one exists, since m_subtitle can be null. HomeView then calls setOpacity(0.86) and drops the effect and its include. The test should grab a faded signature on a plain page and check it against the unfaded grab composited over the page colour at the same opacity, within a small per-channel tolerance.